The Coaching Efficiency report still cannot be printed from the report catalogue or included in a report stream. A stream that lists it skips it and names it as missing. Commissioners want it available alongside the other season reports. Its central figure is the best legal score each team's players could have made in a week, and the game results already compute that. The report must produce exactly the same optimum as game scoring, with the same tie-breaking, so that the two never disagree for the same team and week.

Today the optimum calculation lives entirely inside OptimumPoints, next to PlayGame. It builds a local list of candidates from the team's sheet entries, keeping only those whose PositionIndex is non-negative and whose position bUsingPosition accepts. It stable-sorts them by position and then by points, descending. A first pass fills each position up to LineupMin without exceeding LineupMax. The remaining candidates are then sorted by points, with position as the tie-break, and taken until StarterTotal starters are reached. Only the total comes back. The coaching efficiency report needs the same answer, and it probably also needs to know which players made up that best lineup. A second copy of this greedy fill inside the report code would sooner or later drift from the scoring version.

So I'm moving the algorithm into its own season-level unit and having OptimumPoints become a thin adapter. It maps each entry to a position index and its BestCase points, then asks the shared routine for the result and returns its Points. The filtering of unknown positions (negative index) and of positions the league does not use has to move into the shared routine too. I'm dropping it from the caller so that every caller, including the report, gets identical behaviour rather than each one remembering to pre-filter. The result is a structure rather than a bare int, so the report can read more than the total without a second pass.

Tests should pin down that OptimumPoints returns the same totals as before. That includes leagues with FlexTeWr set, candidates whose position is unknown or unused, minimum-fill cases where a lower scorer must start, and the early stop at StarterTotal. The stream test that used Coaching Efficiency as its example of an unprintable report needs another example, and the catalogue mapping for the newly available kinds needs checking.